When delivery of scanned codes is switched off with StopWork (for example when the ticket business stops), a code that the reading thread is already handing to its owner can still be inside the owner's callback. Right now the owner has no way to know when that hand-over has finished, so it may tear down state the callback is still using. I want a bounded wait on the driver that returns only after any code under way has reached its owner, and reports whether that happened in time. It also needs a test proving it does not return early.

Today StopWork only switches delivery off. The existing test DeliveryOffLogsTheCodeAndNeverDeliversItLater shows that codes read while delivery is off are logged and never delivered later. That covers codes arriving after the switch. It does not cover a code the reading thread has already started passing to the callback registered through CallBackPolling. That call runs on the reading thread, so StopWork can return while the owner's OnCode is still running. The owner then has nothing to wait on before it frees or reuses what the callback touches.

I plan to give the driver a wait call with a timeout in milliseconds that returns a bool. The driver would mark a hand-over as in progress around the callback invocation, guarded by a mutex and condition variable. The wait blocks until no hand-over is in progress or the timeout expires. I am keeping this separate from StopWork rather than making StopWork block. StopWork is probably callable from inside the callback itself, and blocking there would deadlock. A separate call also keeps StopWork's current behaviour intact for existing callers. The edge cases are: no callback in flight, where the wait should return true at once; a callback that never finishes, where it should return false after the timeout; and the wait being called from the reading thread, which still needs a look in the driver.

The test holds the owner inside its callback. HeldOwner signals through a condition variable that the code has come in, then blocks until released. After the test sees bIn, it calls StopWork and starts the wait on a separate thread with std::async. That is why the test file needs the future and condition_variable headers. An RAII guard releases the owner on any early assertion exit, so the reading thread cannot stay stuck at teardown.

The test pins down four things. First, the wait is still pending after 100 milliseconds, while the owner is still held. Second, after the owner is released, the wait becomes ready within kWait. Third, the wait returns true. Fourth, the owner received exactly "HELD1", only once. Together these show the wait returns once the hand-over completes and never before.